The BVH importer mishandles several kinds of imperfect files. A frame value written as nan or inf is keyed as it stands. When it sits in a joint whose rotation is converted as a whole, one bad angle spoils every angle of that rotation for the frame. The importer also ignores the "Frames:" count, so a file that holds fewer or more frame lines than it declares goes unremarked. A joint with only two rotation channels, turned in the other order than the target's, loses part of its rotation. Bad values should be skipped with a warning, and mismatched frame counts reported.

Today parseMotionLine returns as soon as a line contains the frames keyword, and states outright that the count is not used. A line with the time marker has its last token parsed as the frame time. In keyFrameLine, every channel value with an attribute goes through parseDouble and into the values array. A full-rotation joint builds an MEulerRotation from the three angles and reorders it. The final loop then keys every channel that has a curve, whatever the number is. So a nan or inf from the file ends up as a key. Worse, for a reordered rotation a single NaN feeds the conversion and makes all three output angles NaN.

For the header I read the line once through bvh::readMotionHeader, which reports whether it carries a frames count and a frame time. The Frame Time path keeps its current behaviour, including the warning, which now quotes header.frameTime. I record the first frames count only if it parses as a whole number from 0 up to 1e15, so it fits in a long long. The line number goes into state.declaredFramesLine so the later warning can point at it. The early return for a frames-only line moves after the frame-time handling, so a line carrying both is not cut short. I still need to check that ImportReadState starts declaredFrames at a negative value, since the "first one wins" test relies on that.

For non-finite values, skipping the key is better than substituting 0 or the previous value. The curve then keeps its neighbouring keys and interpolates across the gap, and nothing invented lands in the scene. I count each non-finite value and remember the first line. readFile then prints one warning with the total rather than one per value. For a full rotation I check all three angles before converting. If any is not finite, every rotation channel of that joint gets NaN, and the final loop, which now keys only finite values, skips them all. Positions and per-channel rotations fall out of that same finite check without special cases.

The two-axis case comes from parseChannelsLine. It now turns such a joint into a full rotation, with the missing axis at 0 placed into the file order, and gives that axis its own curve. That curve has no channel in the frame data, so the channel loop would never key it. After conversion I key it directly through state.curves at node.curve[3 + missingAxis] with the converted component. That happens only in the convertible branch, so a NaN frame leaves it unkeyed like the others.

Elsewhere, readFile reports the non-finite count and compares currentFrame - 1 with the declared count, but only when reading was not stopped early. That way an intended cut-off does not look like a broken file. The node limit in the hierarchy parser is a separate guard that travels with this work.

Tests should check several things. A nan in a position channel leaves the keys before and after in place, and the warning gives the count and the first line. A nan in one angle of a reordered rotation leaves all three rotation curves without a key at that frame. A declared count that differs from the frame lines read produces the mismatch warning at the Frames line. Negative or fractional counts are ignored, and Frame Time parsing and its warning are unchanged. For a two-axis joint in the opposite order, the missing axis is keyed and the three curves reproduce the file's rotation.